When the end-to-end tests run the Windows .exe under Wine with no window manager, waiting for the splash never succeeds. The program's window never gets X keyboard focus of its own, even though typed keys would reach it. Every session-based test then fails at the start. The splash wait should work under Wine as well as natively.

Today ProgramSession::WaitForSplash waits for the splash screen. It then waits until client_.ClientWindowHasFocus() reports that some non-root client window holds the X focus, because keys sent earlier are lost. Under Wine without a window manager, the focus is probably left at PointerRoot, X's default. ClientWindowHasFocus rejects PointerRoot, so the wait times out and the function returns nullopt. Yet in that state, keys go to whatever window is under the pointer. So the condition to wait for is really "keys reach a client window", not "a client window has focus".

I could loosen ClientWindowHasFocus itself, but it stands for a stricter fact that native runs rely on. So I keep it, and I add XClient::KeysReachAClientWindow. It returns true when a client window holds the focus, or when the focus is PointerRoot and XQueryPointer on the root finds a child window under the pointer. I use it only when UnderWine() is true, so native runs keep checking real focus. The header comment on WaitForSplash needs to say this. The test to pin down is that a Wine session gets past the splash and its keys take effect, for example in the title-card arrow tests.